Some damaged data files make the HDF5 library allocate memory without end while the picture program reads them. Nothing stops this, so the reader grows until the machine is strained, or the whole time limit passes. Such a file should instead fail soon and cheaply, with the usual one-line refusal naming the file, like other damage does. The drawing that follows a good read must still get all the memory the process is allowed.

Today the picture program calls ReadRunRecord on the data file under whatever RLIMIT_AS the process inherited. A crash or a loop inside HDF5 is already named by the parent, by signal or by the reader's time limit. An allocation loop is caught by neither, so it eats memory until something outside steps in. The parent can't bound this from outside without also bounding the drawing. So I lower the soft RLIMIT_AS just around the read and raise it again to the hard limit afterwards. The allowance is the address space in use now, read from /proc/self/statm, plus twice the file size (its values widened to doubles), capped by ReadBudgetBytes, plus 64 MiB for the library's caches. When the library's allocation then fails, HDF5 reports an ordinary read error such as "H5Aread failed", and we refuse the file as usual.

There are edge cases. If statm can't be read or getrlimit fails, I leave the limit alone. If the new soft limit would meet or exceed a finite hard limit, I also skip it, since setrlimit can't go higher anyway. The file size comes from std::filesystem::file_size with an error code, so a failure gives a huge value, and the cap by ReadBudgetBytes still applies. A test should pin down one damaged byte that makes the library allocate without end, and check that it ends in a named H5Aread failure and that the children's peak memory stays under 200 MiB.